When a user opens a file through the Load menu and the file is not a diagram (for example, plain text notes), the error shown should say so plainly. It should name the file and state that it is not a diagram. Loading must leave the state untouched: no current file, the base window title, and the diagram not marked modified.

This test file already covers an unreadable header, a failed save, the leave prompt and dropped files. It does not cover a readable file whose contents are not a diagram at all. Rejecting such a file needs two things. The message must be a two-line text: the generic "Δεν είναι αρχείο αναγνώσιμο !" followed by "Το αρχείο <path> δεν είναι διάγραμμα.", each ending in CRLF. Nothing may leak from the half-parsed load. The loader probably needs a look to make sure it produces exactly this text and bails out before it touches the current file name or the title. I'm pinning down behaviour through the same fixture the other cases use, not testing the parser in isolation, because what matters to the user is the menu path.

The test writes "just some notes\r\n" to notes.kv, answers the file prompt with that path, and triggers mnuLoad. It then compares the message sink text exactly. It checks that currentFile() is empty, that windowTitle() equals baseTitle(), and that diagramModified is false. Those three checks catch a failed load that partly applied its state. I slot it before droppedFileOpens in the slot list.